The test fixture can close the program and start it again, but a test has no way to act in the gap between the two. Failed-firmware-update tests need to change the simulated headset while the program is closed, then check what the next start finds. Without that, the "at the next start" cases cannot be covered.

Today CloseAndStartAgain does seven things in a row. It unpaces the USB bus, frees the engine clock, sends WM_CLOSE and drops m_window. It then unfrees the clock, puts a new window in place and paces again. A test that wants to touch the chip while no window exists has no way in: anything it does before the call happens while the old window still runs, and anything after happens once the new one is up. I'll give the fixture an optional callback that runs right after m_window.reset(), while the clock is still free. It defaults to nullptr, so existing callers keep the same behaviour.

A std::function suits this best. Splitting the helper into separate close and start halves would let a test leave the fixture half torn down, and a callback keeps the whole close-and-restart sequence in one place. The header needs <functional>. The DFU failed-run fixture can then pass the callback through from NextStartOffers. A test should set VOX keys or other chip state while the program is closed, and check that the restarted window reads that state and still offers the update.